Double-clicking a low-contrast row in the contrast window only ticks the colour that gives the text its foreground. When the last change made the text hard to read by moving its background, the wrong colour, or nothing, gets ticked. The row should tick whichever colours actually moved, text, background or both. The main list should then jump to the first ticked colour so the user can see what was marked.

Right now CheckColorSource takes only the TPreviewText of a row. It resolves the foreground's source record through RecordOfSource and ColorSourceOf and ticks that single record. It then sets the status panel to the contrast warning, or to a "not in the list" message if nothing was found. It never looks at the background, and it never brings the ticked record into view. The dialog passes only Rows_[i].Now, so the callback has no way to know what changed. I'll have LowContrastRows compare each text with its previous version, using colour and alpha, and record ForegroundMoved and BackgroundMoved on the row. When neither moved, it falls back to foreground. The dialog then hands over the whole TContrastRow, and the header needs a forward declaration for it and for TRecordAt.

A background can be painted by an ancestor, so there is no single source element to find. For that case I'll tick every occurrence of the colour with SetCheckedByColor. For showing, I'll use the foreground record if there is one, otherwise the first tickable record of the background colour, found by a new FirstRecordOf that scans tabs in order. The "not found" status applies only when a foreground was looked up and missed. Tests should pin the moved flags: a background-only change, a foreground-only change, an unchanged pair defaulting to foreground, and no previous text leaving both flags unset.